The edit tests' survey fixture contains readings at "nan" and "inf" depths, but the loader refuses a non-finite depth, so the fixture cannot serve these tests. The fixture should load while still covering repeated and fractional depths. Edits at non-finite depths should still be tested, and should find no reading.

The kSurvey fixture holds readings at depth 0, two at depth 1, and readings at 2.5, 3.14159 and 4. Between 2.5 and 3.14159 it also has two rows whose depths are "nan" and "inf". Because the loader refuses a non-finite depth, those two rows probably make the fixture fail to load. Every test built on it would then break on loading and never reach the edit behaviour it is meant to check. I could keep the rows and expect the load to fail, but that is a loader test and belongs with the loader's own tests. Here the fixture only needs to be a valid survey, so I drop the two rows. I also rewrite the comment to say the fixture covers repeated and fractional depths, and that the edits' own non-finite depths find no reading.

The non-finite case still matters on the edit side. A test should pin that an edit at a NaN or infinite depth matches no reading and does not land on a neighbour. NaN compares unequal to everything, and an infinite depth is easily clamped to the last row, so either could slip onto a nearby reading. Any tests that address readings by position after 2.5, or that count the readings, need a look, because removing the two rows shifts the later entries. The repeated depth 1 and the fractional 3.14159 stay in place, so those cases keep their coverage.